Starting the tool with "--connect" or "--port" alongside the hidden TLX switches does not work reliably. The program's own options and their values still reach the switch check, so a correct switch pair can probably go unrecognised. A "--connect" with no address, or a "--port" with no number, is silently ignored. The own options should be kept apart from the switches, and an incomplete option should be refused with a message.

Today main walks app.arguments().mid(1) inline to pick out "--connect HOST" and "--port N", but then hands the whole unfiltered list to MainWindow. So the hidden switches still see "--connect", the address, "--port" and its number. That probably stops a pair like "TLX 40318254" from being recognised when a connection is also requested. The loop also needs a following value before it acts: a trailing "--port" or a bare "--connect" just falls through, and the tool starts with no connection and no warning. A port of 0, above 65535 or not a number already returns 2.

I'll move the parsing into a free function, parseStartOptions. It returns host, port (defaulting to 8), the leftover switches and an error text. main then only prints the error and returns 2, or passes switches to MainWindow, and the lambda captures the result by value. The function sits in the main window's source and header rather than in main, so the tests can call it directly.

A missing or blank host becomes an error, and the host is trimmed. A "--port" with no value fails the same range check as a bad number. The hiddenSwitches test now has to feed the window parsed switches. New rows should pin down the default port, an out-of-range or non-numeric port, a missing host, and empty switches once the own options are taken out. They should also check that switch pairs are still recognised when mixed with "--connect" and "--port".